The change-record write path repeats its own boilerplate: run the update, then check that exactly one row changed and report "变更记录不存在" otherwise. Make it follow the file's shared single-row update pattern so the missing-row error stays consistent and the code is easier to maintain.

Right now WriteChangeRecord builds its own QSqlQuery and runs the update of mine_prospect_change_apply through execute. It then treats any numRowsAffected other than 1 as failure and sets the error "变更记录不存在". This "update, then require one row" sequence is general, and hand-rolling it in each writer invites drift in the checks and messages. I'd rather route it through updateOne, which takes the SQL, the binds, an entity label and the db/error pair. I'll pass the label "变更记录" and keep the SQL text and bind order unchanged: changeReason, requestReason, complateInfo, changeKindText(values), then changeId.

One thing needs a look. updateOne probably forms its message by adding "不存在" to the label. I should confirm it still requires exactly one affected row, not just at least one, and that it returns false with the error set when the execute fails. A test should update an existing change id and expect success. It should also use an unknown id, expect false, and check that the error text still reads "变更记录不存在".